The blocked routine for the self sum of squares (`ssq_self_in_blocks`) starts with a full pass over every SNP's deviations to rebuild each standard deviation. That pass repeats work already done when the deviations were built, since each deviation carries its own sum of squares. The wanted outcome is to drop the redundant pass and keep the result bit-for-bit the same.

Before the blocks begin, `ssq_self_in_blocks` loops over all p columns. For each one it walks `panels.steps` entries, accumulating `((x[i]*x[i])*fi)/n + acc` in float. It then takes the square root of `covariance_of_sum(acc, nsubj)` to fill `sd`. That is a second traversal of every deviation vector, and it exists only because every row needs all the standard deviations up front. The `SnpDeviation` already holds `ss`. As I understand it, that value is built from the same terms in the same order, so its float accumulator matches `acc` exactly. The float quotient inside `covariance_of_sum`, even if routed through double, rounds back to the same float. So `std::sqrt(xs[j]->ss)` should give the identical `sd[j]`. I will still check how `ss` is produced and how `covariance_of_sum` divides, because the shortcut is only valid if both really agree term for term.

Reading `ss` is cheaper than keeping the loop and caching its result, and it removes the duplicated formula. The local `steps` goes away. I need to confirm `nsubj` is still used further down, or that the compiler accepts it as an unused parameter. A comment should record why `ss` is the variance. A test should pin down that the blocked sum stays exactly equal to `ssq_self_whole`, and to the earlier output, for several values of `rows`, including an odd `nsubj` and a `p` that `rows` does not divide.